Every captured packet handed to a Python callback costs more than it should: an argument tuple is built per packet just to call the callback, and calls like `reader.dispatch(n, dumper.dump)` or a filter check inside a loop also pay for a tuple per call. Packet delivery and the per-packet `dump`/`filter` calls should run with less overhead, with exactly the same arguments and error behaviour.

Today `deliver_packet` builds the header with `new_pcap_pkthdr`, then hands it and the packet bytes to `packet_pair`, which probably packs them into a tuple, and calls the callback with `PyObject_CallObject`. That costs a tuple allocation for every packet. I'll build the bytes object directly with `PyBytes_FromStringAndSize` over `caplen` bytes and make a vector call with the header and data as two positional arguments. I'll pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the argument array keeps a free slot in front. A bound-method callback such as `dumper.dump` can then put its receiver in that slot without copying. `header` and `data` stay owned by their `Ref`s for the whole call, so the borrowed pointers in the array are fine. The bytes are only built if the header succeeded, and the failure path that sets `ctx.failed` stays as it is. `packet_pair` may then have no callers left, which needs a look.

In the same change, `dump` and `filter` move to METH_FASTCALL, and each type is readied through the shared helper. After readying, that helper sets the generic attribute slot, so method calls skip making a bound method. `Pcaptype` has to be readied through it too, in `new_pcapobject`. Tests should check four things. The callback still receives (header, bytes) with the captured length. An exception raised in the callback still ends the loop and propagates. A bound method works as the callback. `dump` and `filter` still report the parser's errors for bad arguments.